Opening the outputs folder or the help page launches the desktop opener even when the target does not exist. The opener then starts, fails on its own, and the user gets no clear message, or gets a confusing one from the external program. We should check that the folder or help page actually exists before launching anything. If it is missing, the call should return failure and give an error that names the missing path, and no opener process should start. Then the app can tell the user what is wrong.

Today OpenOutputFolder takes the parent directory of the output file and passes it straight to the opener. OpenHelpPage does the same with the path from HelpPagePath. That is why the existing tests can use made-up paths like "/some/where/demo.qp" and "/opt/akqp/" and still expect success. Neither function looks at the filesystem. The only failure reported now is a missing opener, which the test checks by finding "no-such-opener" in the error. So a deleted output folder or a help directory that was never installed still starts the external program.

I want a check just before the launch. For the outputs folder it should confirm the directory exists. For the help page it should confirm the file exists, probably using the platform helpers such as IsFile. On failure the function returns false and writes an error that includes the full missing path, so the caller can show it as is. The check has to run before the opener is looked up or spawned, and that order matters. Because of it, every test that expects success or an opener error now needs real paths under the test's temporary folder_. Otherwise the new check would fail first and the missing-opener test would get the wrong message. The empty-output case should stay as it is.

The tests should cover both missing cases. A nonexistent "gone" subfolder must give false and an error containing folder_ + "/gone". A folder_ with no help file must give an error containing folder_ + "/help/akqp.html". The fake opener records what it was called with in an "opened" file, so after a short wait I check that the file never appears, which proves nothing was launched. The help-page success test should create help/akqp.html under folder_ first. HelpPagePath stays a pure string function and needs no files.